The update phases each spell out their own literal verdict strings, "   ok" and "ERROR", wherever they report the result of a step. The erase-and-program phase is one of many copies. We want one shared source for these verdict texts, so every status line reads the same and a wording or alignment change happens in a single place.

In the erase-and-program file, WriteSucceeded ends the run with EndWithError(context, "ERROR") when a write is neither unanswered nor stopped. EraseAndProgram writes "   ok" through info.KVstatus after erasing and again after programming. The same two literals recur in the verification, starter update, completion, file opening and settings conversion code. The ok text has leading spaces, probably so that it lines up with the five-character "ERROR". Any copy that drifts would misalign or reword one line. I'll take the texts from a display-level header, as display::kVerdictOk and display::kVerdictError, next to the kAttr constants that KVstatus already uses.

Ad hoc texts such as "ERROR @0x" plus an address in the mismatch report, and the keypad's "Error  ", are different messages and stay literal. The status attributes, kAttrPlain and kAttrBoldRed, do not change. Because the shown text must stay byte for byte the same, a test should check that the two constants equal "   ok" and "ERROR" exactly, leading spaces included, and that the status lines render as before.